The server-side service sources and their tests do not match the project's formatting style. Several files have one-line function bodies and statements that run past the line width. Some `if`/`else` branches also sit on the same line as their condition. Other parts of the code already follow the style, so these stand out, and any later formatting pass produces noisy, unrelated changes. I want these files to be consistently formatted so future reviews show only real edits. Behaviour must not change in any way: same invite codes, error responses, role creation and permission parsing.

Today the routes file has several spots that break the style the rest of the code seems to follow. `newInviteCode` puts its loop body on the same line as the `for`. `checkedParent` puts the category-parent `throw` on the same line as its `if`. `serverIdData` is a one-line function. The role-creation handler builds `ServiceRole` in a single assignment that runs past the line width. The permissions parsing in the role update chains `if (auto digits = ...)` and `else if (p.is_string())` with their assignments inline. The model, gateway hub and reference-service test have the same kinds of issues: one-line accessors like `ServiceModel::user` and `nowMicros`, and over-long `Json` initialiser lists.

The cause is simply that these files do not match the formatter's output. I'll run the project's formatter, which is probably driven by a config at the repository root, over the affected files rather than fixing spots by hand. That gives the exact layout the tool expects, so a later run is a no-op. Hand edits would likely drift again on the next pass. I won't mix in any renames or logic cleanups, because the change should read as pure whitespace and line breaks.

The risky places are the control-flow rewrites, where I need to check that meaning is preserved. In the permissions parsing, the `else if` must still attach to the `if (auto digits = ...)`. The validation check that follows must stay outside both branches, so a string that isn't all digits still throws `invalid_body`. In `acceptedFriendIds` the `else if` must still belong to the requester check, inside the `continue`-guarded loop body. Breaking the `role =` assignment across lines changes nothing about the aggregate's field order (id, serverId, name, color, "0", position). The reflowed `Json` initialisers in `badgeJson` and `VERSION_TOO_OLD` must keep the same keys and nesting.

For verification, the existing reference-service tests should pass unchanged, since no behaviour moves. Registration, login, invites and joining, friend requests, role creation and update, and the version-too-old gateway reply should all still work. Beyond that, a formatter dry run over these files should report no further differences. That is the real property this change should pin down.